The plot benchmark prints its results only as aligned, human-readable lines: the DXF write and verify time, PDF fitted and on the sheet, PNG at 150 dpi, SVG, and peak memory. Other benchmarks in the suite are getting a single machine-readable summary line, so runs can be collected and compared over time. This one should do the same. Its summary should give the record count, the time of each output format under a stable key, and the peak memory, while the existing readable table stays as it is.

Right now `main` builds the drawing and prints the record count, scale and rounds, then the peak memory after building. A small `report` lambda takes a label and the `(ms, bytes)` pair that `timed` returns, and prints a row with the label, the time, the byte count and the current `peakKb()` in MB. That output is for people to read only. Nothing gives each measurement a stable key, so collecting results across runs means scraping aligned text whose labels might change. The other benchmarks are moving to a shared summary helper in `bench/common/summary.h`, and the plot benchmark should use it too.

The least invasive route is to make `report` feed a summary as well as print. I'll create the summary before the reports, tagged "plot", and add `records` first. I'll give `report` a second argument, the key, and have it add `r.first` under that key after printing the row. The label and key then sit together at each call site: `dxf_ms`, `pdf_fit_ms`, `pdf_sheet_ms`, `png150_ms`, `svg_ms`. At the end I add `peak_mb` from the shared `peakMegabytes()` and print the line. I'll leave the local `peakKb()` alone, since the table rows and the after-build line still use it. Keeping a separate summary call after each report would duplicate every label and invite drift.

The byte sizes stay in the table only; the summary records times, which is what gets compared. `records` is cast to double for `add`. A test or check should confirm that the plot summary line appears once, after all the rows, with the keys above in that order. It should also confirm that each time in the summary matches the milliseconds printed in the corresponding row.